When `list` is run against a backup root, a backup folder that cannot be read, such as one with a truncated Manifest.plist, is silently left out. It looks like a backup that was never made. Such folders should be named on stderr with the reason, and the exit code should show that something was skipped. Plain unrelated folders should stay quiet.

Today `searchBackups` walks the root's entries and tries each directory as a backup. When parsing fails it only logs "Fail to parse" and deletes the object, so `runList` ends with `cli::Ok` and the damaged folder never appears. I'll have the manager keep a list of folders that look like backups but failed, clearing it at the start of each search. A folder counts if the backup's `parseFailure()` is anything but `NotABackup`, or if it is not the "." or ".." entry and holds one of Manifest.plist, Info.plist, Manifest.db, Manifest.mbdb or Status.plist. That keeps ordinary folders like "photos" and the "." and ".." entries out. Each entry is "<folder>: <reason>" taken from `parseProblem()`, without prefixing the path twice when the problem already starts with it. `runList` takes the list before releasing the manager and returns `cli::reportSkipped(unreadable)`. I still need to check that this helper prints "skipped:" lines and returns exit code 3.

The test should set up a root holding one truncated Manifest.plist folder and one empty folder. It should pin down exit code 3, exactly one "skipped:" line, and the message "damaged/Manifest.plist: not a readable property list".